The spill segment fuzz harness does not follow the project's formatting conventions. A system header sits ahead of the standard library block, and one line runs past the column limit. The file should match the house style that the formatter enforces on the rest of the tree, so that formatting checks pass and later diffs stay clean.

Right now this fuzz source includes unistd.h first, above the standard C++ headers. The other files in the same sweep put the C++ standard headers first, then system and third-party headers like gtest, then project headers. The static path in segment_path, which builds a /dev/shm file name from getpid, sits on one line that is wider than the column limit the neighbouring files are being rewrapped to. So I move unistd.h into its own group after the standard block, ahead of the velto include. I break the initializer after the equals sign with a continuation indent.

Behaviour does not change. It is the same includes, the same path string, and each input still goes into a per-process file. Reformatting by hand could drift from what the formatter outputs, so running the project formatter is the better approach. No new test is needed. The fuzz target should still build and run, and a formatter check over the tree should report nothing for this file.